When a popup-placement test fails on a POINT, the failure message does not show the point as readable coordinates, even though the test file tries to provide a printer for it. Failures should show points as "(x, y)" so that mismatched placements can be diagnosed quickly.

The test file defines operator<< for POINT inside its anonymous namespace. googletest looks up a printer for a value through argument-dependent lookup, and POINT lives in the global namespace, so that overload is probably never found. Failed EXPECT_EQ checks on points then fall back to googletest's generic byte dump, which is useless when comparing coordinates across screens such as kTwoScreens.

I will put a PrintTo(const POINT&, std::ostream*) at global scope, before the anonymous namespace, and drop the old operator<<. I prefer PrintTo over a global operator<<: it is googletest's own hook and only changes how tests print. A global stream operator for a Windows type could collide with another definition elsewhere. Marking it static keeps it local to this test file. Negative coordinates, which are common on multi-monitor layouts, print fine with this format. To check it, I can make a point comparison fail on purpose and confirm the message reads "(x, y)".